The wrapper test effect has no way to accept runs of frames. So the path where the wrapper hands an effect the frames between events as one run cannot be tested. We need the test effect to optionally take runs while no control is moving and no value source is bound. It should also record what each run received: the starting frame, the length, the host position and the first side-chain samples. A test can then check that events, host time and side-chain samples still land on the right frames.

Today the test effect overrides processFrame, the MIDI hooks, handleGuiMessage and setAuxInputInfo, but not the new base hook that runs a span of frames. The base version returns 0, so every frame still goes through processFrame and the run path is never exercised. I'll add a takesRuns option that defaults to false, so existing tests keep their frame-by-frame behaviour. When it is off, or when controlsMoving() or valueSourcesBound() is true, the override returns 0 and processFrame handles those frames as before.

When it takes a run, it has to behave like processFrame over those frames. It advances framesProcessed, applies the gain to every channel, and writes a meter value. Otherwise output and frame counts would diverge from the per-frame path. It records each run in a fixed array of 16 entries and keeps counting past that limit, so a test can tell that the cap was hit. A null side pointer or fewer than two side channels must leave the remaining side slots zero. The test should pin down the run boundaries around events at offsets 5, 40 and 63, with frame 0 and frame 63 each taken alone. It should also check host position per run, the side-chain samples at each run's first frame, MIDI frames, the final samplePosition, and unchanged output.